A JGJ 55 design document has no proper place to keep the mix's special requirements: pumping and pipe bore, impermeability grade, chloride environment and the like. They should be saved as a section of their own, separate from the rest of the inputs. That section should be written only when some requirement is set. Keys written by a newer version must survive a save, and a malformed entry must read back as no requirements rather than break the document. The report and ticket should show them.

Today WithJgj55Content serialises the whole of content.inputs through InputsToJson into the "design" member, and Jgj55ContentOf reads it back from there. I want the requirements to live under their own "requirements" member. So on write I copy the inputs, std::exchange the requirements out for an empty value, and write the remainder as "design". The requirements go through RequirementsToJson. On read, a "requirements" member that parses overrides content.inputs.requirements. I reuse the existing Put helper with ReadRequirements and IsRequirementsKey rather than writing a bespoke merge. That way the requirements get the same treatment as "design" and "trial": unknown keys from a newer version are kept, and untouched values stay as they were. For a fresh document I add the member only when the JSON is non-empty, so a document with no requirements has no such key at all.

The test should pin several things. With default content there is no "requirements" member. After setting pumped, pipe_bore 125, P8 and deicing, the member equals exactly the expected object, with the bore written as 125.0 and enums as "P8" and "deicing". "design" must not carry the requirements, and the content must round-trip. A foreign key such as "冬期施工" must survive a rewrite. A bad value such as frost "F999" must make the whole read yield default Requirements. Separately, the report needs a requirements section and the ticket header a 特殊要求 row when the line is non-empty.